The converter's messages are inconsistent and one behaviour is missing. Command-line errors come out without the "ringwright-convert: " prefix that every other message has. Problems in ringtones read from standard input are reported against "-" instead of naming standard input. When several files are written to an output folder that does not exist, the error still says "not a folder". And writing to a single file such as "tune.<ext>" ignores the extension, so the default form is written unless --to is repeated. The form should follow the extension, and a --to that disagrees with it should be an error.

Today Parse hands a CLI::ParseError to app.exit with std::cerr as the error stream, so CLI11 writes its text straight out with no program name. Every other message starts with "ringwright-convert: ", so this one stands out. I keep app.exit, because it knows the exit status and sends help text to std::cout. I only point its error stream at an ostringstream, and if anything was written I print it to std::cerr after the prefix. If CLI11's text runs to several lines, only the first gets the prefix. That is acceptable, since the aim is that each message begins with the name. The Clean/Failed mapping from the returned status stays as it is.

For output form, the default of sTo is COutputForm().Name(), so after parsing I cannot tell whether the user typed --to. I keep the CLI::Option* that add_option returns and record pTo->count() > 0 in a new bFormGiven field on Options. The help text for --to should say the default can come from -o's extension. I do not pick the form from the extension inside Parse, because Parse does not know whether the output is a folder or whether --json or --check makes this a report run. Convert works that out through bFolder and bReport, so the decision belongs there. It needs a lookup from a path's extension to a form. I mean to call it COutputForm::ByExtension, next to ByName, and I still need to check whether that exists or has to be written.

The rule applies only when there is an extension match, no report, no folder, and a non-empty sOutput. If --to was also given and names a different form (compared by Id), I fail with "--to NAME contradicts the extension of PATH" instead of guessing which one the user meant. A matching --to is fine. Convert takes options by const reference, so I copy them into chosen, set its form, and move the rest of the old body into a new Run(options, bFolder, diagnostics) behind a forward declaration. Run then reads the form from the copy, and the text-versus-binary check through StandardOutputRefusal uses the form that was really chosen. Run recomputes bReport from the options, which is cheap and keeps its signature short.

In the folder case, the failure says "not a folder" whether or not the path exists. I call std::filesystem::exists with the same error_code that the folder test uses, so the call does not throw. If the path is missing, the message becomes "the folder does not exist". It is still reported once before any conversion, as the comment there says.

In CDiagnostics::Report, sWhere comes from result.Where(), which probably starts with sSource. When sSource is "-", I put "standard input" in place of that leading dash and keep the rest through substr(1), so a line number after it survives. I assume Where() starts with the source exactly, and that is worth checking. The comment above Report should say standard input is named as such.

Tests should cover these cases: -o tune.<ext> without --to writes the form of that extension; the same path with a matching --to succeeds and with a differing one fails with the contradiction message; --json or --check with such an -o is unaffected; several inputs into a missing folder say the folder does not exist, and into a plain file say it is not a folder; an error read from standard input is reported as "standard input:LINE: …"; and an unknown option produces stderr text that starts with "ringwright-convert: " and a failing status, while --help still prints to standard output.